The JSON report lists each address with what was downloaded, but it says nothing about what was saved beyond the file. A script that asked for a remux to MP4 or for extracted audio (-x) cannot tell from the report whether the conversion worked, where the new file is, or why it failed. It also cannot learn the saved file's length, picture size, codecs or size in bytes without probing the file itself. The report should carry the conversion's outcome and these measured facts. Each should be null when there was no download or the fact is unknown.

The report is built from the Columns table. Each entry pairs a description (name, type, when it appears in JSON, a help text) with a writer lambda that takes the json::Writer, the column name and a Line. Existing columns such as the thumbnail one write only when their optional field on l.r is set. They lean on helpers like stringOrNull and savedWell, which decides whether the line's saved file is usable. Nothing in the table reports a conversion result or anything measured about the media.

The conversion code now returns a convert::Result. It carries file, existed, seconds, code and error, with ok() meaning an empty code. There is also a convert::MediaFacts with duration, width, height, vcodec and acodec, from probing the file. I expect the result record on the Line to hold these as optional converted and facts members. That needs a look in the result type, since this file only reads them. The report's job is to expose them.

For "converted" I write an object only when a conversion was attempted, and make it WithDownload like connections. On success it holds file, format, seconds and existed. On failure it holds error and error_code, so scripts get the stable code rather than the Chinese text. I take the format from the new file's suffix, lowercased, instead of carrying the kind through. The file already names the format, so that saves adding a field just for this. QFileInfo has to be included for that and for the file size.

The measured columns are JsonWhen::Always with null as the fallback, so every row has the same shape. A small factsOf helper returns the facts only when they exist and savedWell(l) holds. That way a failed or partial download never reports stale numbers.

Width and height share numberFact, which treats zero or negative as unknown. MediaFacts defaults them to 0, which covers audio-only files with no picture. Duration is a double whose default is -1, so it gets its own check: it is written when it is zero or more. A real 0-second file still shows as 0 rather than null.

The codec names go through nameFact, which feeds stringOrNull the name and whether it is non-empty. Filesize does not need a probe. It comes from QFileInfo on l.r.saved->file whenever savedWell holds, so it is reported even if probing failed.

One thing I should check is where these new columns sit in the table. I place them after thumbnail and before connections. If the text or CSV column order is documented or tested elsewhere, that has to follow.

Tests should pin down these cases:
- a successful remux shows file, format "mp4", seconds and existed, and a failed one shows only error and error_code;
- with no download, all six measured fields are null and "converted" is absent;
- an audio-only file gives null width and height but a real acodec;
- a duration of 0 is written as 0, not null;
- filesize matches the file on disk even when the facts are missing.